The cache that remembers where a bare profile name was placed keeps its own hard-coded copy of the environment variables the Windows directory depends on (WINDIR, XDG_CONFIG_HOME, HOME). If the directory lookup ever reads a different variable, the cache can quietly hand back a stale location. Both should work from one shared list of variable names.

Right now WindowsDirectory() and HomeDirectory() read WINDIR, XDG_CONFIG_HOME and HOME through string literals. Separately, the placed-name cache in the profile location code keeps three named KeptVariable fields. StillPlaced repeats the lookup order itself: it checks WINDIR, and only when WINDIR is empty or missing does it compare XDG_CONFIG_HOME and HOME. Nothing ties these two copies together. I will declare the names once in the Windows directory header, as an enum and an array with a count. The lookup will index that array, and the cache will keep an array of KeptVariable and loop over it.

The loop compares all three variables every time, even when WINDIR is set. A change to HOME can then drop a placement that would still be right. That only costs a fresh lookup and removes the need to copy the precedence rules. The home-directory fallback through getpwuid depends on no variable, so it stays untracked, as it is today. Tests need a way to clear the cache between cases. They should check that changing any one of the variables moves a bare name, and that keeping the same values reuses the placement.